The text edit and the memo each keep their own private helper for counting a string's characters. Both are the same one-line wrapper around the byte size, cast to Integer. Because the text is single-byte, that count is simply the string's length. Having a near-duplicate in each unit invites drift: if one copy is ever changed, caret positions, selection lengths, MaxLength clipping and the reported text length could stop agreeing between the two controls. I want both controls to use the project's one common way of measuring string length, with no change in behaviour.

Today the anonymous namespace of the text edit unit defines CharCount, which returns S.size() cast to Integer. Its comment says that the text is single-byte, so a character is a byte and a caret position counts characters. The memo unit has its own copy of the same function. The text edit calls it in many places. CalculateFindSelection uses it for the find-selection length, CanCompleteByLookup for the caret-at-end check, and LocateAndComplete for the selection start and length after completion. It also feeds the esEditList selection and the substring bound in DoEditKeyPress, the length, clamping and MaxLength caret logic in SetSelText, the copy count in WMGetText, and the WM_GETTEXTLENGTH result in Dispatch. The memo uses its copy once, to work out how much room MaxLength leaves in SetSelText.

There is no bug here. The need is duplication. Two private helpers do exactly what the project's general Length does for a single-byte String. Keeping them means a reader has to confirm that each copy really matches the others, and a later edit to one copy could quietly make the controls disagree on positions. I will drop both helpers and call Length directly. I will keep FirstChars, which is still useful for taking a prefix with the count clamped at zero. I will also reword the comment so it says that Length and caret positions both count characters.

The alternative would be to hoist CharCount into a shared header. That only moves the duplicate somewhere new and adds a name with no meaning of its own, when Length already states the intent. Inlining S.size() at each call site is worse again. Those sites mix the value with signed Integer caret positions, so every one would need a cast. Some of them pass it into std::min or std::max alongside Integer values, and those calls will not compile unless both arguments have the same type.

That type question is the main thing I have to check. Length has to return Integer exactly, not size_t or some other integer type. Otherwise std::min(Length(text), size - 1) in WMGetText and std::min(selStart, Length(text)) in DoEditKeyPress either fail to compile or change meaning. Length should also return the byte count, because WMGetText copies that many bytes with memcpy. I will confirm that both units already bring Length into scope through their existing includes. If they don't, they need the right include. I also need to check that no Length overload picks something other than the String version at these call sites.

The signed-arithmetic edge cases stay exactly as they were, because the value is identical. The subtraction in CalculateFindSelection is still guarded by std::max with 0. SetSelText still clamps selStart and selLength against the length. The memo's room calculation is still guarded by std::max with 0 before the substring. An empty string still gives 0 everywhere.

Tests should confirm that nothing observable moves. WM_GETTEXTLENGTH should report the byte length of the displayed text. WM_GETTEXT should truncate to the buffer size minus one and return that count. Typing into an esEditList with incremental lookup should leave the completed tail selected. In SetSelText, a user edit under MaxLength should clip the text and place the caret at the clipped prefix length. The memo should still trim a pasted block to the room MaxLength leaves, and still never keep half a line break.